The test helper sources are not laid out the way the project's formatter would lay them out. This file and the other test files keep breaking lines at a shorter width than the configured limit. I want them reformatted to match the formatter's output so that format checks pass and later diffs stay about behaviour, not whitespace.

The NetNamespace constructor puts its member initializer on its own line even though it fits on one line with the signature. The chained Ip calls in AddVethWithAddress wrap earlier than they need to. Neither layout is what the formatter produces under the project's wider column limit. The same drift probably exists in the other test files: macro continuation backslashes padded to an old width, string concatenations and gtest streams broken too early, and one lambda entry that runs past the limit.

This is purely whitespace. The name built from kPrefix, getpid and g_sequence stays the same, and so does the order of the Ip commands joined by &&. Short-circuiting still stops at the first failure. So I will run the formatter over the affected files rather than hand-edit them, which keeps the result consistent with the tool's output. No test needs to change beyond still compiling and passing as before.